In our list controls, amounts and counts are left-aligned like text, so figures in a column don't line up by place value and are hard to read or compare. Number columns and their headings should be right-aligned. Also, when a list's last column runs past the window's right edge it can't be seen at all, since lists have no horizontal scroll bar.

Today every row in ListControl is created as a plain QTreeWidgetItem, whether it comes in through insertRow or setRows. So every cell keeps the default left alignment. The control has no idea which columns hold figures, so only the screen that builds the list can say. I'll give the header a setNumberColumns call that stores the column indices, sets the header item's alignment right away, and routes all row creation through a single newItem helper. That way appended, inserted and bulk-set rows all come out alike. Storing the columns is needed because rows come after the call. Callers such as ListProcedure (which picks columns by a "@n" picture), the customer orders list and the line lists then pass their indices.

For the clipped last column, I'll widen the enclosing QMdiSubWindow once, after fitColumns. It grows by the shortfall, capped at the MDI area's width, and is moved to stay inside that area. It stays untouched when maximized or minimized, or when there's no MDI parent. The tests should pin down right alignment of both the headings and the rows for all three ways rows arrive, and check that the other columns don't get it.